Widening eight colour-number bytes into eight 16-bit pixel words takes a longer shuffle sequence than it should. This helper sits on the hot per-pixel drawing path for backgrounds and sprites. It should compile to a short widen with exactly the same results.

Today ppu_widen8 copies the packed 64-bit colour word into an 8-byte vector type with memcpy. It then uses __builtin_convertvector to turn that into PpuWords8. That conversion from an 8-lane byte vector compiles to a longer shuffle sequence rather than one unpack. The helper feeds the eight-pixel word writes, so this cost is paid on every tile group and sliver that has a nonzero colour. The other rendering paths are being tightened in the same pass, so this one is worth fixing too.

My plan is to put the 64-bit value in the low half of a 16-byte vector, with zero in the high half. I then reinterpret it as sixteen bytes and shuffle against a zero vector with the mask {0,16,1,17,…,7,23}. That interleaves byte k with a zero byte, which is the zero-extension to 16-bit lanes on a little-endian target, and it maps to a single byte unpack. The old 8-byte type is no longer needed. A test should check that for varied inputs, including 0xFF lanes and zero lanes, each word k equals byte k of cols. That pins the lane order and confirms there is no sign extension.